The calculation tab in the main window is empty today, and the window has no single way to talk to the chart frame. The calculation frame should be hosted on that tab and kept in step with the loaded file. Integration-period changes coming from the frame, from the window or from the chart need to flow through the window to the shared data, so the results and the chart stay consistent.

At the moment the calc tab builds only an empty layout. Whatever the window needs from the chart, such as its periods, its meta list, the measurement data, the cursor, the refresh and new-file calls, and its index, is probably reached ad hoc wherever it is needed. To embed TFrameCalc and route IntegrationSetChanged by sender, the window has to compare senders against the chart's handle. It also has to push periods back into the chart, so I'm declaring a set of private Chart* helpers. That keeps every chart access in one place instead of scattering direct frame calls, and it tolerates the case where no chart exists: ChartMetaList returns false then.

Beyond the header, the window must create frmclc, wire the comment and file-name signals, and reinitialise the frame when a file loads, keeping its signals off during setup. FormCreate also has to seed the end pickers and the unit system. A test should pin the sender routing. The placeholder is ignored. The frame and the window update the shared set. An unknown sender or a failed evaluation leaves the shared set unchanged and produces a message. In every case the frame's signals end up allowed again and no override cursor is left behind.